Fleet updates leave no trace once they finish. After an update run, nobody can look back and see which cash registers were updated, when, with what outcome, or how many rows each table got. We want every fleet update recorded in a history whatever its outcome (success, error or interruption) so operators can audit past runs.

Right now runFleet does all the work inline. It runs each member's copies, adds up member.report.rows, appends each table name to member.report.tables, and shows the success or error dialogs. Once it returns, nothing is kept. The history needs per-table row counts, but the report only carries the total and the names. So I'll add a tableRows list that fills in step with tables, pushing qint64(target.result.rows) right where each name is appended. That keeps the two lists index-aligned.

Rather than add recording calls at every exit path in the long loop, I'll move the current body into an anonymous-namespace runFleetUnrecorded. The public runFleet then wraps it with a FleetRecording that snapshots the members up front and has finish() called afterwards. FleetRecording lives in a new FleetHistory header, and the report struct needs the new field. One edge case: the body returns early for an empty member list. With the wrapper the recording still starts and finishes, so FleetRecording has to cope with zero members. Tests should check that a successful run, an erroring run and an interrupted run each produce one history entry, with table names and row counts that match.